The filter factory cannot make an Ogg multiplexer filter yet. It also wraps generic audio decoder elements in the plain filter class, so they get none of the handling the player gives audio decoders elsewhere. Building a graph that writes Ogg files needs the multiplexer. Audio decoders in rendered graphs should behave the way audio decoders do in the original system.

At present CreateFilter switches on NamedFilter for the player's own filters: FileWriter, VideoRenderer and the others each get their own class. Anything else is looked up as a GStreamer element. If the filter has dynamic outputs or is a splitter, that element goes into SplitterFilter. Otherwise it goes into the base Filter. There is no case for NamedFilter::OggMultiplexer, and decoders get nothing special. I am adding a switch case that builds OggMultiplexerFilter from the info alone, like the other named filters. In the generic branch, an element that passes IsAudioDecoder(info) is wrapped in AudioDecoderFilter.

The decoder check goes after the splitter check, so a demuxer with dynamic outputs still becomes a SplitterFilter. IsAudioDecoder presumably lives in the new audio decoder header. The mapper includes that header too, probably to register or classify decoders the same way, and that needs a look. For tests, a graph rendering a compressed audio file should come up with the decoder as the subclass, and the Ogg multiplexer should be creatable and connectable.